When a single day is edited, the caption and message dialog is titled "Set" followed by the date text exactly as it is stored internally. The title should show that date in the user's own short date form, so a US user sees 12/24/26. A text that is not a date should still show unchanged.

Today EditDateCaptionMessage builds the dialog caption as "Set " plus the raw dates string, unless the string has a comma, in which case it uses "Set Selected Range". The stored form is what the tables use as keys, not what the user reads. I'll parse the text with conv::DateFromText and format the result with the default QLocale's ShortFormat. If parsing fails, the original text is kept, so odd inputs never produce an empty title. The list case and the personal-table preset stay as they are. A fixed format string would ignore the locale, which is why I'm not using one.

The test needs updating. The existing check compares against "Set " + day. Under the UK default it should now expect "Set 24/12/2026". I'll switch QLocale::setDefault to US for the Cancel step, expect "Set 12/24/26", and then restore the UK default before the remaining checks, so the locale change doesn't leak into later assertions.